A sparse sudoku grid with no solution makes the bounded solution count give up before it settles. Splitting wide near the root wastes thousands of guesses that a narrow count avoids. The bounded count should refute such grids within a modest guess budget, such as 1024.

CountSolutionsWithin takes a grid and a guess budget and returns an optional count, empty when it runs out of guesses. The test comment puts the trouble in splitting wide near the root: on this particular unsolvable grid that strategy needs 7,367 guesses to refute it, while the narrow count does it in 70. A caller with a budget of 1024 therefore gets nothing back for a grid that a narrower search would settle cheaply. I want the bounded search's guess accounting, the window's marks as the comment calls them, to cover this case so the search finishes inside the budget. That rules out simply raising the budget, which would leave the inefficiency in place.

The existing cases stay as they are: a conflicting grid at budget 0 still gives count 0. The new test pins this exact grid at 1024, asserts a value comes back, and asserts its count is 0. That keeps the trap from creeping past the budget again.